The annual-list command can write a PDF, spreadsheet and text file in one run. Today each file replaces its older copy on its own, so a failure midway leaves a mix of new and old files. All of them should be replaced together or not at all, and the failure should name the file that failed.

Right now the streaming `WritePdf(report, rows, path, ...)` builds its own `OutputFile` inside `WritePdfFile` and commits it as soon as the pages are drawn. So a later write in the same run can fail after the PDF has already replaced the old one. To let a group of files commit together, the caller has to own the file. I'll add an overload taking `OutputFile&` that draws into it and does not commit. The path-based version then becomes a thin wrapper that makes the file, calls the overload and commits. In the implementation I'll split the drawing out of `WritePdfFile` into a helper that writes into a given file. That keeps the existing error handling, where a failed draw throws `FileWriteError` naming the path.

The xlsx export needs the same kind of overload. The admin command then adds each target to an `OutputFileGroup` with the right permissions. Tests should check two things. First, an uncommitted file leaves the old target untouched. Second, the path overload still replaces the file whole and returns the number of pages written.